After the Set command writes a picture as one or more logos, the caller learns nothing about which positions were actually written. The main window therefore cannot tell the user anything beyond the generic setting summary, and nothing records which stored picture now sits at each position. The Set command should report which positions it wrote, and only a fully successful Set should note the picture's name for those positions. There should also be a readable status line such as "Startup and Turn off logos written to win98.img." so the user can see what happened and where.

Today SetSelectedAsLogo returns void. It checks the selection, asks for positions via ExecPositionDialog, takes the change and drive locks, and calls SetLogo for each chosen position, collecting successes in a local written mask. It then shows the logo setting and any unseen-logo warning. That mask never leaves the function, so the window that calls it cannot build a precise message. I will make it return the written mask, with 0 on every early exit: no selection, dialog cancelled or no position chosen, change lock not held, drive lock failed, and nothing written. I will also pass TONE_PLAIN to the dialog in place of the bare 0.

The shuffle path now records which picture went where through RememberLogoSources, and only when every picked position succeeded. Set should follow the same rule. When written equals positions, I fill a three-slot name array indexed by PositionIndex with ExtractFileName(path) and record it. A partial failure records nothing, so we never claim a source that is not on the drive. Slots for positions that were not chosen stay empty strings. How RememberLogoSources treats empty slots still needs a look to confirm that it leaves them alone rather than clearing them.

For the message I add LogosWrittenText(Positions, Where) and declare it in the header with its example. It walks POSITIONS in order, names POS_WAIT "Wait" and the others through PositionCaption, and joins them with commas and a final "and". It picks singular or plural ("logo"/"logos") and ends with " written to " plus Where and a full stop. An empty mask gives "No logo was written." I need <vector> for the name list. The main window still has to call this with the returned mask and the drive name. That wiring belongs with the caller.

Tests should pin the text for one, two and three positions, the exact conjunctions, and the empty case. They should also check that SetSelectedAsLogo returns 0 on cancel and the written mask on success, and that sources are remembered only when every chosen position was written.